The chromatograph journal writer follows a symbolic link when the journal file for a day is one. Appending an entry then overwrites whatever file the link points at, and reading the journal returns that file's contents as if they were events. A journal path that is a link should be refused on both write and read.

The journal for a given journal number and date lives at Journals_Gas/JournalN/<date>.g_log. The writer probably opens that path for appending, and ReadJournalFile opens it for reading, both through ordinary file streams. Those follow symlinks, so a link placed there sends the write to the link target, and the reader parses a foreign file. The check needs to go in both places, because guarding only the writer would still let the reader return garbage as events. I lean toward an explicit symlink_status check on the final path before opening, since portable streams have no no-follow flag. There is a short race between the check and the open, and it probably still needs a look.

Write should not replace the link with a real file. It should skip quietly, as a disabled journal does, so the link target is never touched. The test creates Journal3, points the 5-3-2024.g_log link at a file outside the tree, and writes journal 3 entry 1. It then checks that the target's bytes are unchanged and that ReadJournalFile returns false for the link path.